The table component has no master-detail support. A detail table cannot follow another data set's current row, so the only way to show a customer's orders is to filter or seek by hand, and to do it again every time the master moves. What is wanted is to point the table at a master data source and name the linking fields, separated by ";". The table should then show only the rows whose leading keys of the current index match the master's values, and stay current as the master changes. Closing the master should show every row again. A plain refresh of the current order is wanted too.

Right now the table holds a current order in currentList_, built from the chosen index by LoadCurrentList. A filter can narrow it, and listNarrowed_ records that. Nothing narrows the order by key. The base data set cannot refresh, has no notion of a data source it follows, and used to refuse every filter text. The other files add a filter parser, data sources that hear of open, close and change, and a Refresh that calls a virtual InternalRefresh. The table needs to override that, and it needs a master link of its own.

I'll hold a TMasterDataLink member. Its change and disable callbacks are wired in the constructor to MasterChanged and MasterDisabled. The public surface is MasterSource/SetMasterSource and MasterFields/SetMasterFields, plus a GetDataSource override so the base class can see what this table follows. ApplyRange and CancelRange are for callers who want to redo or drop the range, and RangeActive reports the state.

I'll implement the range as narrowing, not filtering. The current order is already sorted by the current index, so I can binary-search it for the first row whose leading rangeFieldCount_ keys equal the start key. That is SearchRangeStart, which returns the insert position when no row matches. SearchRangeEnd finds the last match. The rows between them are kept. This is far cheaper than testing every row against a generated filter expression, and the user's own Filter stays free. The order is fixed: first the full index order, then the range, then the filter. SetIndexName shows the same rule, since it activates the filters itself only when CheckMasterRange did not apply a range. InternalRefresh follows the same sequence.

Filtering a long order gets costly, so I'm adding a scan cache. FilterFields works out which fields the parsed filter reads. If every row can be tested from those fields alone, ReadScanFields copies just their stored values into the buffer through TScanValueCache. That shortcut is off when OnFilterRecord is set, because the handler may read any field, and when a blob is involved, because its stream needs the whole record. ReapplyFilters is overridden so that a failing filter restores the previous order, cursor and narrowing instead of leaving a half-built list. DoAfterOpen is overridden so a master that is already open sets the range once the table opens.

There are edge cases. In physical order the master is ignored, and ApplyRange raises "No index currently active" there. A master source that leads back to this table raises "Circular datalinks are not allowed". An unknown field name raises the master's "Field '%s' not found" and keeps the previous names. SetMasterFields has to validate before it commits. MasterDisabled clears rangeActive_ and reloads the full order. InternalClose resets rangeActive_, rangeFieldCount_ and the scan cache. Changing the index has to re-apply the range against the new leading fields. For text fields, ReadScanFields writes only a terminating zero after a short value, relying on a text's room being one byte longer than its data.

Tests should cover several things. A detail follows master scrolls, including a master value with no matching rows, which should give an empty order. Closing the master restores every row. A range and a filter together narrow in that order. Refresh keeps the current row when it is still present and otherwise moves to the first. Both error messages need checks, and so do the circular link and physical order. A filter that throws mid-scan must leave the previous order and cursor intact.